Running the installer with /LANG= set to a language the package does not carry is not refused. The run goes ahead and tries to speak that language. It should stop as a bad switch and log why, the same way it stops for any other switch with a bad value.

Right now TSetupSession::Start calls FModel->ChooseLanguage(FSwitches) and ignores the result, because ChooseLanguage returns void. It takes *switches.Language as given, without checking it against the languages the package speaks. Only afterwards does ApplySwitches produce the problem text that leads to TFailure::BadSwitch. So an unknown /LANG= passes straight through. I'm making ChooseLanguage return a refusal text: empty on success, and otherwise what RefusalToSpeak gives back for the requested language and FFacts.SpokenLanguages().

Language still has to be chosen first, because the maker's message texts depend on it. For the same reason I keep SetMessageTexts running before the refusal is logged, so that even the refusal of a switch is worded in the chosen texts. I would rather not do the /LANG= check inside ApplySwitches, since that runs too late.

ApplySwitches runs only when the language was accepted, so the first problem wins. When the language is refused, Choices.Language stays unset. MessageTexts probably then falls back to something, and that needs a look.

A test should check two things. An unknown /LANG= gives BadSwitch with a "refused:" log line. A carried language, or no /LANG= at all, still reaches ApplySwitches.